In the fit view, only the desktop tooltip knows which column of the picture the pointer is on: over the shadowed part of the band, or near the base line. The web page now gets a Fit view too, and needs the same answer so both agree on where an explanation applies.

Today ShadowExplanation::ToolTip works out the fit-view hit inline. It takes the band rows from FitBandRows for the pointer's x. It counts the pointer as in the band when y lies between Top and Bottom inclusive and the column's look-back zone is not Lit. Separately, it counts the pointer as on the base line when y is within BaseLineReach of Bottom. The designed view already has PointedColumn in this header, usable from anywhere. I want a fit-view counterpart next to it that takes the frame, x, y, Ds, Dl and W2l, so the page code can call it without SceneInputs. Inside, the zone check goes through LookBackFromScreen on FitColumnOffset rather than LookBackAtColumn. I should confirm that gives the same zone, probably by checking how LookBackAtColumn maps the column.

The base-line reach still applies over lit columns, and the base-line test uses abs, so rows just below Bottom count too. The explanation file then no longer needs cstdlib, but the new definition does, and its includes need a look. Tests should pin these cases: a lit column inside the band gives nothing, a point within the reach gives the column even when lit, one row past the reach gives nothing, and the tooltip text is unchanged.